After a channel converts, the processing object still holds that channel's whole rule run: the work data's part events and the expressions. It keeps them until the next channel, even when no caller reads them. Most callers should get that memory back as soon as the pipeline has its copies. Callers that read the rule run after Convert, such as the worker that pairs notes with the rule run's marks, must still find it whole.

Today the processing object keeps its channel's work and expression data after Convert, on the assumption that callers read the result. The existing test pins exactly that: after a channel converts, the processing object's work data and expressions still have entries, while the core's work, mid work, expressions and the driver's backup are all empty. Most runs never look at the rule run again, since the next channel reads the song anew, so the part events and expressions just sit there. I'll add a per-processor choice to keep the rule run, off by default, stored next to the other pending flags with a setter and getter. In WriteBack I'll tell the core MN to give the handed-over data back unless keep is set, just before ConvertRep. A blanket release would break the worker that reads marks after conversion, so that worker sets keep explicitly.

Only the part tracks' events and the expressions go. The master track stays, so the work data's count stays above zero. The test should run both settings and check three things. With keep set, the part events and expressions remain. Without it, both are zero, and the converted keys are the same either way. The pipeline copies and the backup end up empty in both cases.